Creating a pipe server sets up its Unix socket by hand: its own address filling, stale-file removal, bind, chmod and listen. This duplicates the shared socket-listening helper, and the two have drifted. The pipe path deletes any socket file at its name without checking whether something still answers there. The shared helper, for its part, leaves the bound socket file behind when chmod or listen fails. Pipe servers should get the same stale-file handling as every other listener. No failed setup on either path should leave a socket file on disk.

Today `pipe_create` builds the `sockaddr_un` through a local `fill_address` and opens a socket with `SOCK_NONBLOCK`. It then creates the wake eventfd. After that it `lstat`s the path and unlinks it if it is a socket, binds, and finally chmods to 0666 and listens, unlinking on failure there. The shared `sock_listen` already does most of this. It probes the path, unlinks only when the probe gives `ECONNREFUSED` (a dead server), then binds, chmods and listens. The only real difference the pipe server needs is a non-blocking listen fd, because its thread drains the accept queue without blocking.

I'll have `pipe_create` call `sock_listen(path, kBacklog, s->listen_fd)`, then set `O_NONBLOCK` with `fcntl` afterwards rather than teaching the helper a flag. Only this caller needs it, so the helper's signature stays as it is. With that, `fill_address` and the hand-rolled bind sequence go away. The eventfd moves after the listener, which makes it the last resource acquired. If it fails, I unlink the path and the common error exit closes `listen_fd`. The separate close of `wake_fd` there can go, since every earlier failure happens before it exists. That relies on `PipeServer` initialising both fds to a negative value, which I should confirm. The length check that `fill_address` did presumably happens inside `sock_listen` when it builds its address; that still needs a look. If `fcntl` fails, I unlink the path before the shared cleanup closes the fd.

In `sock_listen` itself, I'll split the failure handling. A failed `bind` only closes the socket, since no file of ours was created. A failed `chmod` or `listen` comes after the bind made the file, so it must also unlink the path. The comment about `fchmod` being useless on sockets moves there with the chmod.

Tests should cover several things. A stale socket file at the pipe name, bound and then closed, must not stop `pipe_create`. The created path must have mode 0666. The listen fd must report `O_NONBLOCK`. Any induced failure after bind must leave no file at the path. Another thing to pin down is what happens when something still listens at the path. Only a refused probe leads to an unlink, so that case behaves differently from the old unconditional removal.